Track line buffers are built from table 126, but nothing checks what happens when a table image lacks that table. Loading must fail with an error code and leave the line buffer memory untouched. Otherwise it could report success or write stale or garbage data.

LoadTrackCorrectLineBuffers currently builds the line buffers from table 126. The existing LineBuffersFromTheTable test only covers the success path: rows past the limit stay unwritten, buffer 1 keeps its mark, and entry(0, 0, 0) reads 0x11. I want the missing-table case defined too. If table 126 is absent, the call should return -2 and write nothing. Returning an error is better than quietly skipping, because a caller that thinks the buffers are loaded would go on to use bad geometry. I still need to check that the loader actually tests for the table before it writes anything.

For the test, I extend the same fixture. I seed the buffer base with kBuffer1Mark, erase table 126 from the image, set tableCount to 126, then rebuild and reload. InitTableData should still return 0, since the image is otherwise valid. LoadTrackCorrectLineBuffers must return -2, and entry(0, 0, 0) must still read kBuffer1Mark. That check shows no partial write happened before the failure.